When an error message spans several lines, such as a database error with its "Caused by:" chain, the log record breaks across several lines. Each record should stay on one line, with line breaks written as \n, so logs remain easy to read and search.

Today the send test expects the Error record to hold the database error with real line breaks. That text has a blank line before "Caused by:", a break and tab before the repeated cause, and a trailing newline, so one record becomes several lines in the log. I want the escaping done where the log writes a record, not in the database error formatter. That way every caller that logs multi-line text benefits, and the error text itself stays unchanged for other uses. The tab stays a real tab, and the trailing newline is escaped too.

I still need to check that the capture helper behind logs.count sees the written, escaped form. I also need to decide whether backslashes already in messages need escaping to stay unambiguous. The test should pin down exactly one Error record with the escaped text, while the "error" message with "m1", the pending status of m1 and the missing s1 row stay as before.